When saving reports from the grid, a report lookup that fails with no open recordset (for example, a lost database link) is not treated as an error. The save goes on and may call addNew on a missing recordset. The save should stop with a clear error naming the report, so the caller can handle it.

Today GrabarReportes walks the grid rows and builds the saved name from column 2 through NombreReporteGuardado. It then calls buscarFila with " = ". When that returns false, the code reads it as "row not found". A row with empty text in column 1 is skipped; otherwise it calls rs->addNew(). But buscarFila can also fail with no recordset, or with one that is not in adStateOpen. In that case the save either skips the row silently or calls addNew on a null or closed recordset.

I will check the recordset right after the failed lookup, before the empty-text skip. A failed read must end the save even for rows that would be skipped. I will raise it with gDB().LanzarPrimerError and a message naming the report. That error probably travels to whoever owns the transaction, and that owner should decide about a lost link, not this loop. Tests should cover two cases: a null recordset and a closed one. Both should stop the save with that message. A genuine "not found" on an open recordset should still add the row.